Cancelling the installer on its welcome page should leave the machine exactly as it was. Today the start-up administrator-rights check writes registry keys under HKEY_LOCAL_MACHINE and may not remove them all. A user who only opens the installer and cancels should find no traces, and a test should guard this.

At start-up, ProbeAdminRights builds a path of NOVLA_PROGRAMS_KEY plus "\NOVLA-TEST" and creates it with RegCreateKeyExA under HKEY_LOCAL_MACHINE. If that fails, it sets g_session.notAdmin. Otherwise it reopens the parent and deletes only the NOVLA-TEST subkey. RegCreateKeyExA also creates any missing intermediate keys, so on a clean machine the product's programs key probably survives a cancel on the welcome page. I am moving the probe into a shared ProbeAdminKey. It has to take back whatever it creates. Only a refused creation counts as "not admin"; a failed reopen or delete stays silent.

The welcome-page test is where to pin this down, since cancelling there runs nothing but the probe. I take a cleanup::Snapshot before constructing ui::Installer, so the probe's work falls inside the window. I compare with a fresh snapshot only after WaitForExit and Kill, and expect no differences at all. A whole-machine snapshot also catches stray files, not just the one key I suspect. The test name and header comment should say that cancelling leaves nothing, and the test has to hold on win98, winxp and win7.